Loading a store full of page panels is slow because every page thumbnail builds a fresh page object. Building its output-size planes takes most of a second at 1920x1080, and that cost is paid once per panel. A run of thumbnails should pay it once. Each page must still render exactly as it does on its own, and a page that fails to load must still give an empty result.

Today RenderPageToBitmap loads each page into a page object of its own and frees it before returning. That is why it can run on any thread, but it also means every thumbnail remakes the output-size planes. ReadPageForTake already has a form that takes a page object the caller keeps. Its reload path resets OutputLayer and LayerNumber to the given layer, sets wide-screen, takes the file lock and calls LoadPage, and it builds the page with loadPage the first time. I'll lift that path into a shared helper, loadKeptPage, so the take read and a new kept-page overload of RenderPageToBitmap use the same logic instead of two copies. The header comment has to say that the kept forms load into the caller's object and allow one thread at a time. The thumbnail pool will guard its shared object with a mutex and release it once nothing is pending.

The risk is leftover state. A busy page with a field and a translucent background, followed by a plain page or an empty one, must leave nothing of the earlier page behind. A damaged file must give an empty bitmap and an error, not the previous picture. The test should run a kept object through a sequence that includes those cases and compare each frame byte for byte with a fresh render. It should also check that the error states match and that the kept object stays non-null even after a failed load.